After a stop is requested during a cutting run, the window freezes. This happens while the remaining work is still going on, such as converting the bars already found, computing the statistics, or building millions of optimiser records. A stop should end the hand-over of a group promptly, so that group is not run. Any stage that must still finish should keep the application responsive until it does.

Today progress_between_steps calls progress_callback only while stop_flag is 0. After a stop, the stages that run to their end anyway get no progress calls at all, and the window looks hung. Those stages are the conversion of the bars found and the statistics. The same silence covers the long record building in set_group_1d. At the same time, set_group_1d never looks at stop_flag, so a stop asked for mid-hand-over still writes every piece and bar and then runs the group. I am changing progress_between_steps to call whenever a callback exists. Each stage that a stop should end then tests stop_flag itself.

In set_group_1d that means three things. It returns early at entry if a stop is already set. It checks inside both record loops. It checks after each progress call, because a stop can arrive from within that call. copy_group_records gets a stopped predicate for the same reason. The optimiser's set_demand_count and set_stock_count get an on_progress callback and leave the list empty on a stop. A test should set a stop during the hand-over and check two things: the group does not run, and progress calls keep coming through the statistics.